Items in a base can have versions kept beside the record in the base's store, but the item table has no way to see them. I want each parsed item to carry its versions. Then queries, columns, exports and the record view can account for them instead of showing only the record.

Right now Item holds only what parseItem reads from the record: index, offset, changes, thickness, comments and the other lines. Nothing on it links to the identifications stored beside the record. To use versions, each consumer would have to reopen the store and look the item up again. That means the query filter, the column builder, the HTML page row, the record view and the benchmark's count. The natural place for them is a field on Item itself. I forward-declare ItemVersions so the header stays light.

I use a shared_ptr to a const ItemVersions rather than a value. The table copies items into a search's rows and the rows shown, and those copies should share one set, not duplicate it. The pointer stays empty for an item without versions and for a version itself, which prevents nesting. Consumers must check for null, as the HTML row does with item.versions. A test should check that items without versions keep a null pointer, and that copies of an item share the same versions object.